The tray icon's tip can only be set when the icon is shown. It cannot be changed afterwards, the icon offers no menu, and clicking it does nothing. The tip should follow the window caption, and the icon should offer a menu and a click action. The options-window test must keep checking the tip.

Right now the tray service can only show and remove an icon. The recording fake in the tests keeps the tip as a public field named tip, which the tray checkbox test reads directly. I'm widening TrayIconService with setTip and tip(), plus setMenu and setActivated. Because tip() becomes a virtual accessor on the interface, the fake can't keep a field with that name. I'm renaming the field to shownTip, which both show and setTip write to.

In this test the only change is to read trayIcon.tip() rather than the old field. The assertion stays the same: after clicking the "常规选择框系统栏显示图标" checkbox, the icon is visible, its tip equals "Tarvo播放器", and it carries 9662 icon bytes. A second click hides it again. The test still pins down that showing the icon passes the caption as the tip. Tip updates through the window's new captionChanged signal probably need their own test elsewhere.